The print-text test file does not match the project's formatter style, and neither do several sibling source and test files. A long failure message is wrapped differently from what the formatter produces. A long EXPECT_EQ is split across lines that fit on one. The namespace closing comment uses two spaces before the slashes where the style wants three. The tree should be reformatted so that running the formatter leaves it unchanged and real edits are easy to see in review.

This file is a pure formatting pass, with no change in behavior. In run_tool, the ADD_FAILURE stream gets rewrapped so the tool name sits on the first line and the " failed: " text starts the continuation, which is where the formatter breaks it. The EXPECT_EQ on the first line of the first page, compared against "Page 1 demo.asm", fits inside the column limit, so it becomes a single line. The anonymous namespace's closing comment gets three spaces before the slashes. That spacing matches the trailing comments already in this file, such as the "a body on each page" note after HasSubstr. The sibling files follow the same rules: short one-line function bodies are expanded, long calls are rebroken, and namespace comments are respaced.

I'm not adjusting the formatter rules to fit the existing code. The rules already seem to be what the project wants, and the hand-wrapped lines are the outliers. The one thing to verify is that no test logic, assertion, or string literal changes. The test PdfHasTheHeaderFirstAndNoHeaderOnlyPage should behave exactly as it does now. The only meaningful check is that the formatter reports nothing left to change.